dsolve accepts candidate solutions too easily. An explicit solution is accepted once it satisfies the equation, even when its arbitrary constants C1…Cn do not all appear or do not give independent solutions. A "general" answer to a second-order equation can then hold effectively one constant. Series solutions are accepted with no check at all, so a coefficient that is not finite at the expansion point, or that still holds an unevaluated Derivative or Integral, gets through. Such candidates should be rejected so that a later method can try, or the equation is reported unsolved.

Today the only numeric machinery here is vanishes_numerically. It binds the fixed names per point and the others to kParams, sums the residual's terms, and compares the total against kTolerance scaled by the size of the terms. That summing is written inline in the point loop. On the caller's side, an Explicit solution is judged by check_explicit alone, and a Series solution returns true unconditionally. Nothing asks whether the constants of an n-th order general solution are really n independent ones.

That gap is the problem. A residual check proves only that f is a solution. It says nothing about whether f is the general one. If C2 has been absorbed into C1, or has dropped out, the residual still vanishes. The right test is the Wronskian of ∂f/∂C1 … ∂f/∂Cn in the independent variable: nonzero at some point means the family is independent. For series, a coefficient that is singular or that holds an unknown function gives a value that is not a finite number, so evaluating at one point is enough to catch it.

I want one shared helper, vanishes_at, that gives a three-way answer: vanishes, does not vanish, or no finite value. vanishes_numerically then uses it instead of its own loop. For the new checks I do not want the kParams scheme, because those values are tied to a list of "other" names. Instead every variable gets a value drawn from a hash of its name and the point index, in [0.3, 1.8). That keeps values distinct between names, the same from call to call, and clear of zero. pi is bound to π and i is left alone. The determinant is taken by elimination with partial pivoting. It is divided by the product of the row maxima, so the 1e-8 threshold means the same thing whatever the scale of the derivatives. A zero row short-circuits to 0. If ∂f/∂Ci involves Integral calls, I first hide them through Integrals::hide and differentiate with Integrals::diff. Each hidden name then gets a fixed value, 0.43 + 0.29·j, placed ahead of the sampled bindings.

There are edge cases. Order 0 trivially passes. A missing constant, which contains_x on the hidden form detects, fails at once, and so does any derivative the integrals helper cannot form. At a sample point where any entry is not finite, that point is skipped, and basis_independent returns true on the first point with a clear determinant. Five points are tried, then it gives up. vanishes_at_samples needs kMinUsable finite points and fails on any point where the sum does not vanish. finite_at_sample refuses outright anything that contains Derivative or Integral, since those would not evaluate meaningfully.

The header needs declarations for the three public functions. In dsolve, the Explicit case has to add basis_independent using the order from util::ode_order_inner, and the Series case has to call finite_at_sample. Because solutions with integrals the integrator can close would otherwise carry spurious Integral calls into these checks, dsolve should first close such integrals per atom, and poll for interrupts between methods. The first-order linear solution's decay factor should go through exp_simplify so it evaluates cleanly.

Tests should pin down a few things. An explicit y'' = 0 answer of C1 + C2·x is accepted, while one that collapses to (C1 + C2)·x is rejected. An answer lacking C2 is rejected. A first-order solution still passes with order 1. A series whose coefficient holds a Derivative, or is infinite at the point, is rejected, and a regular Taylor series passes. vanishes_numerically should behave exactly as before.